When recompression is on and an uploaded image is re-encoded, the upload is lost if the disk fills while the re-encoded output is being written. The request fails with a file-write error even when the upload itself would fit. This happens most with small lossy images, such as WebP stickers, whose re-encoded JPEG is much larger than the original. The upload should instead be stored unchanged under its own name, and no partial output should be left in the save directory. The log should say that compression failed and that the original was saved.

In storeRecompressed, after the content has been streamed through the encoder into the sink, the code checks sink.failure(). If a write went wrong, it returns fileFailure with "Failed to write compressed file" and the joined save path, so the whole upload fails. That treats running out of space for the output as fatal. It is not: the upload already sits in its own temporary file, which needs no new room, so keeping it as it came is possible. The rest of the function already has a way for compression failures to fall back to the original. A failed `done` produces "Compression failed for …" and then "File saved (compression failed, original): …". The clean fix is to join that path rather than add a second fallback.

So instead of returning, I set `done` to the sink's failure wrapped as "failed to write the recompressed image". The scope still closes the content and gives back the place, whatever the outcome. I still need to check that the existing failure handling after that block removes the partial output file before it stores the original. The test depends on that. A read failure keeps its current path. I don't change it. I also considered having the sink give up in silence, but that would hide the reason from the log.

The test needs a disk that fills up on demand. RLIMIT_FSIZE of 64 KiB does that job, with SIGXFSZ ignored so that write fails with an error and the process is not killed. I restore both afterwards. The input is a 640×480 photo-like lossy WebP at quality 5, asserted under 40 KiB, with compression at 95. That keeps the original under the limit while the JPEG goes past it. The test pins down several things: status 200, the answered name "sticker.webp", saved bytes equal to the input, the save directory holding only that file, and exactly the two log lines with their prefixes.